Redrawing a long program freezes the window: the whole tool path is drawn in one go, so the window cannot repaint, update or take any input until the drawing ends. The window should be able to draw in short pieces between events and still end with the same picture it draws today. Block classification should still happen only once per reading. The tests should check the drawn result and each block's drawing kind, not how the tool path stores its shapes internally, so that the drawing can be reorganised freely.

Right now `redrawProgram` draws blocks 0 .. curLine - 1 and their holes in one call. On the first redraw after `programChanged()` it builds every shape into `allShapes`, with a drawing kind per block in `blockKinds`. It then sorts them into the six pen lists through `fillDisplayLists`, and the window reads those lists through `displayedLines`, `displayedCircles` and `displayedHoles`. The window's `paintDrawing` calls `redrawView` synchronously, so for a large program the event loop waits for the whole build and draw. The tests reach into that storage: they read `blockKinds.get(i)` and compare `allShapes.shapeCount()` with the block count.

I want the redraw split so a caller can start it and then advance it by roughly a number of blocks at a time. Each step should say whether the picture is finished, and the redraw should be stoppable midway. The window will drive the steps from a zero-delay timer with a time budget per piece. I prefer this to pumping events from inside the drawing, which would let a new command land in the middle of a half-drawn picture. A worker thread is out too, since the surface paints into the window's image. With steps, the drawing kind is best classified as the redraw reaches each block, not all up front, so the first step after a reading stays short. Because of that, `allShapes` and `blockKinds` stop being the public face. A query for block b's drawing kind, classified the same way the redraw would, replaces them, and the existing assertions move to it.

The risk is that a piecewise redraw quietly differs from a single one. Pieces might split a list across pen changes, lose the "previous end" a block starts from, or drop holes at a boundary. So the test grows the program with a compensated move (G41D1) and a drilling cycle (G81, cancelled by G80), which puts compensation, holes and cycle blocks across piece boundaries. The test first records the calls of a complete `redrawView` with curLine at blockCount. It then reloads and redraws in pieces with budgets of 1, 2 and 7, so boundaries fall at many places, including every block.

For each budget the test should check three things: the redraw reports itself done, it actually took more than two pieces, and the surface calls equal the one-go calls exactly and in order. Reloading before each run means classification happens inside the pieced redraw, not from a cache. The last part of the test loads a shorter program and checks that block 2's kind is `kindFeed`. That confirms classification is rebuilt after a reading, where the test used to count shapes.